Painting in the iso view gives the host no undo step when a stroke ends. The host receives one report per painted texel and then nothing, so it cannot tell where one stroke stops and the next begins, and undo cannot take back a stroke as a whole. The skin view has the same gap. Each paint stroke should tell the host once, on release, that an undo step is due. Picking should stay as it is. Separately, drag states and render kinds are loose integers that mix freely with modes and other numbers. They should become distinct types the compiler checks.

Today IsoBox keeps its mouse interaction in DragState as a plain int32_t, using named constants. Idle, CameraEnding and StrokeEnding are 0, 1 and 2. The real drags sit in bands: 100 to 102 for the camera drags, 200 and 201 for paint and pick, 300 and 301 for select and deselect. Render takes an int32_t kind with the same looseness. Kinds 0 to 3 are the refresh kinds the main window passes on, 4 draws nothing, and MappingRender is 5. The LeftDrags and RightDrags tables, IsCameraDrag, IsStroke and the tests all handle these as bare integers. A mode, a render kind and a drag state can be swapped or compared without a word from the compiler.

The missing undo boundary is the part users notice. In the iso stroke test, a paint stroke leaves host.sent as four 0 reports and nothing more when the left button comes up. The skin test checks only that four messages were sent. The host cannot group a stroke's texel writes into one undoable step. I want a paint drag to mark the start of a stroke when it begins, in the Paint case of StartDrag, before the first PaintTexel. I want the release to send a single 5 after the texel reports. Picks report 4 on each move and are not edits, so a pick's release adds nothing. The expected sequence after a stroke and then a pick is the four 0s, one 5, then the three 4s.

Since I am touching every place that reads DragState, this is the time to make the drag states and render kinds scoped enums. That is better than keeping the numeric bands. The bands at 100, 200 and 300 only hint at categories, and IsCameraDrag and IsStroke already spell those categories out. Nothing should depend on the numbers. With an enum class, Render cannot be given a drag state, and a mode cannot be compared to a drag. The switch in StartDrag also covers a closed set. The render kinds become Recolour, Full, Background, Quick and Mapping. The unused "draws nothing" value 4 has no place in the new set. I still need to check whether any caller passes 4, and how the main window turns its refresh kinds into the new type at that boundary. It probably passes integers now, so it will need an explicit mapping or cast there. The SkinBox drag states get the same treatment, since its tests already name Idle, Paint and Done through the class.

There are edge cases around ending. A stroke can end with the other button still held, which is the StrokeEnding state. The left release then waits for the right release or a lost capture. Moves during that wait must still paint nothing. I need to decide whether the undo step goes out on the first release or at final idle. I also need to check that a stroke cut short by ReleaseCapture still closes its step, because a missing 5 would leave the host's undo grouping open. The Mapping-mode tests, where the mode switches mid-stroke, should still never read an entry of the other meaning. The new type does not change that logic.

Beyond the header and the interaction file, I need to update every place that uses these names. That covers the test helpers whose State() returns a tuple, since its first element is now the enum type. It also covers the mode-by-keys table in the press test, Render calls that pass Full, and the CameraEnding and StrokeEnding expectations. The skin interaction file needs the same renaming.

The tests should pin down the exact host.sent sequence: texel reports, then one 5 on release, with picks adding only 4s and no trailing 5. They should also keep the existing drag-per-mode table, the camera-ending and stroke-ending states, and the lost-capture return to Idle. That shows the type change leaves behaviour intact.